The test for Move to Trash and the test for an unwritable record cover the same flow in two different ways. The record test selects everything in a one-file list, so it never checks that unselected rows stay listed and on disk. The trash test never says where the record goes. I want one data-driven test of "selected rows go": a real partial selection, the exact boxes, and which rows and files are left. A record that cannot be written should stop nothing, and the end box should name the path and the reason.

Today `moveToTrash` scans a.mp3, b.mp3, c.mp3 and keep.mp3 against a keep-list of keep.mp3, and ticks rows 0 and 2. It waits until the check line reads "2 selected, 200 bytes" and clicks Move to Trash. Then it compares the two boxes, the remaining row, the music folder and the trash contents. It sets `XDG_DATA_HOME` but not `XDG_STATE_HOME`, so where its record lands depends on what the environment already holds. `unwritableRecord` does something thinner. It points `XDG_STATE_HOME` at a plain file, scans a.mp3 and keep.mp3, selects all, and calls the `removeFiles` helper. Then it checks the two boxes and that keep.mp3 survives. It never exercises a partial selection and never looks at which rows remain in the list.

Both tests walk the same path: pick some rows, run a removal command, read the boxes, then see what is left. Only three things differ: the command, what stands at the state home, and the expected boxes. So I'll make one test, `selectedRowsGo`, with those three as data columns. The first row is Move to Trash with the state home at a normal `state` folder below the temp tree. The second row is Delete with the state home at a file, so creating `tuneprune` under it fails with "Not a directory". Each row now names its state home, and the trash row's record stays inside the temp tree instead of depending on the outside environment.

The expected box text holds absolute paths. I'd rather keep the data rows readable than build the strings in the test body. So in the data I write "@" for the temp tree's root and substitute `home.root()` with `replaceInStrings` after `QFETCH`. This works only if `root()` ends in a separator, because the data writes "@data/Trash" and "@file/tuneprune" with no slash. I need to confirm that before relying on it. `QFETCH` gives a local copy, so replacing in place is fine. The tree writes `file` up front for both rows. It is harmless in the trash row because that row's state home is `state`, not `file`.

For the delete row I drive the button with `clickAndWait(command, &CPruneDlg::removalFinished)` rather than `removeFiles`, so both rows go through the same click. The first box there is `kConfirm`. Before, it was only compared after deleting one file, and now two files of 200 bytes are selected. I still need to check that `kConfirm` matches the delete confirmation for this selection and is not written for a single file. If it is, the delete row needs its own confirmation text.

The assertions after the click stay common to both rows. Only b.mp3 remains in the list, and music/ holds b.mp3 and keep.mp3, so the failed record neither stopped the deletion nor removed an unselected file. The trash check branches on the command: a.mp3 and c.mp3 for Move to Trash, nothing for Delete. For the delete row `data/Trash/files/` never exists. So `home.files` on a missing folder must return an empty list and not fail, and I should verify that.

Once this is in place, `unwritableRecord` goes away, and its comment moves into the combined test's header. The test then pins down four things: the exact confirm and end boxes with real paths, that unselected rows stay listed and on disk for both commands, that a record it cannot write does not stop a Delete and is reported with its path and reason, and that only Move to Trash puts files in the trash.